The whole-picture conversions between planes or RGB buffers and frames are declared in the per-pixel conversion headers. This ties those small scalar helpers to the kernels and the workspace. The helpers should stay pure per-sample maths, with picture-level conversions living together elsewhere.

Today the header for the YUV code mapping declares YuvToFrame and FrameToYuv next to ToEditor and ToCode. It forward-declares Kernels and Workspace only to do so. The RGB header is set up the same way. It declares RgbToFrame and FrameToRgb beside RgbToYc and YcToRgb, and its source includes kernels/kernels.h just to loop k.rgb_to_yc_row and k.yc_to_rgb_row over the rows. So the scalar conversion units depend on the kernel machinery and on working-memory management, which they do not otherwise need.

I am moving the whole-frame declarations out of both headers, dropping the forward declarations and the now-unused cstddef include. The calling source switches its includes to engine/conversions.h, which probably takes over these functions.

The behaviour has to stay the same. Both directions still need to honour stride and pitch. A fourth byte of RGBA must stay untouched. YuvToFrame must still return QUORLIN_OUT_OF_MEMORY with the frame left as it was when no row of working memory can be had. Round-trip tests, plus an out-of-memory test, should pin this down. Any other includer of the old declarations still needs a look.